When the stock-merge window opens, the result row is simply a copy of the focused item. If that item was just created by a split, it may have no cost or sale price, no date code and no supplier code. The merged stock then silently loses values that the other items still hold. The same happens to the warning quantity and the replacement model, which the grid does not show at all. The merge should keep such values from the other items. Closing the window after editing should also ask whether to save instead of discarding the edits.

Right now SetItems fills ExcelGrid2 straight from `focused`, and save() builds the result only from the grid row through splitItem. So any blank in the focused item stays blank, including prices, PProductDate and CompanyCode. Anything the grid never displays, such as WarnQuantity and ReplaceModel, comes out of splitItem with whatever default it has. On top of that, HasUnsavedChanges always returns false, so reject() closes the window without a question even after the user has typed in the result row.

I'll keep a starting record in a new member, m_start. It begins as a copy of `focused`, and for each item in ollist I fill its blank fields with a helper in BllStockMaint, TakeBlanks. A string counts as blank when it is empty after trimming, and a number counts as blank when it is zero. Because a field is only filled while still blank, the first other item that has a value wins, and the focused item's own values are never overwritten. Putting the helper in the business layer lets the merge logic share it rather than keeping a second copy in the form. The grid row is then filled from m_start. In save(), I copy WarnQuantity and ReplaceModel from m_start onto the result, since the grid cannot carry them.

For unsaved changes, I snapshot gridTexts(ExcelGrid2) at the end of SetItems and compare against it, after CloseEditing so an edit still in progress counts. When already saved or when ollist is empty, there is nothing to ask. A test should pin down several things. The result row shows the other item's date, supplier code and cost. Closing without edits asks no question. After an edit, Cancel keeps the window open and Yes saves. The stored item keeps the quantity sum, the prices, WarnQuantity, ReplaceModel and the edited memo.